The helper the editor-page tests use to read and drive the window has grown broad and sits apart from the tests. It has many pseudo-names, several poke syntaxes, a macro that checks a list of expectations, and a separate compiled implementation. The page tests are being rewritten as shorter table rows. Each row should compare what the window shows as one string, so a failure prints the whole actual row. The rows should also be able to reach every mapped control record, and poke and act in one short text form. The helper should be small and self-contained.

Today this header only declares the probe. The functions are implemented elsewhere. `shown` knows pseudo-names for EQ bands and for combo item text. `mismatches` with `VERIFY_SHOWN` checks ":enabled", ":hidden" and similar tokens. `poke` takes "offset+=hexbytes" and "@offset" forms. `act` splits name, action and value into three arguments and also offers "refresh". `record` and `mappedWidgets` give per-widget lookups. The rewritten page tests use a narrower set than this, and each unused form is surface that has to stay correct. I want the probe header-only and inline, with just what the rows need.

For expectations, I drop the list of mismatches and instead have the probe rebuild the same "name=value" string from what the window shows. A test can then compare that string with the expected row, and QCOMPARE prints both whole rows. This replaces the macro. Enabled and visible state become ordinary names, "<widget>.enabled" and "<widget>.visible", valued 1 or 0, so they fit the same "name=value" form. Visible here means not hidden (`!isHidden()`), which is independent of the parent being shown. "marker<n>" stays. It reads the nth push button under the programs scroll area and pulls the "rgba(...)" fragment out of its label's style sheet. The EQ and ".text" pseudo-names go.

The order of the casts in `shown(QWidget*)` matters. `QMyAbstractSlider` comes before the plain `QSlider`, and `QLabel` comes before `QSlider`, so each widget reports its own kind of value. The envelope plot reports its attack point scaled to 0–127 with `std::lround`, which is why the header needs <cmath>. Anything unrecognised shows "?" so a row fails visibly instead of matching by accident.

`act` takes a single "<widget> <action> <value>" text. For a line edit it selects all and types the value. "type" then presses Return. "focusout" sends a FocusOut event. "return" sets the text directly and emits `returnPressed`, which is how a test gets past the validator. Knobs, sliders, combo indices, check boxes and "low:n"/"high:n" on range sliders are set directly. `poke` now takes the window. It writes byte values at offsets in the current program through `programPtr`, treats "|" as a refresh in between, and always ends with `updateAll`, so a row never forgets to refresh. `changes` reports offsets from the start of the whole programs block, with no "@" distinction. Tests that compare against current-program offsets need a look at that. To replace `record` and `mappedWidgets`, I return every entry of the six maps together with its `ControlFamily` and a pointer into the map's value, so a test can edit records in place. This needs the six maps on `LyrForm` to be reachable from tests, which I still have to check.

With everything inline, the header has to pull in the `ControlTables.h`, `LyrForm.h`, `TPrograms.h` and `ui_LyrForm.h` headers, plus QTest and QRegularExpression. The separate implementation file should go, and so should the build entry for it, which I still need to find. The page test gets rewritten against the new forms. `OverJack` becomes a constexpr taken straight from `LYR_OVER_JACK`, so that macro must be defined as 0 or 1 in both builds.

The tests should pin a few things. A user edit changes exactly the expected bytes, reported as "offset=value", and the pages then show the new value. `carriesStored` checks that the value the module receives matches what was stored. Showing any program through `poke`, including random ones, changes no byte and sends nothing. Enabled and visible states and the marker colours read back as expected. The "return" path shows what the window does with text the validator would normally have kept out.